When a batch start names a body file (the "-i" option or "I:"), the compose window that opens afterwards shows the request's address and subject fields but ignores the body file. The window should start with that file as its body. A body file name too long to keep whole should be reported, not used.

ProcessCommandLine resets app.draft.fields and fills to, cc, bcc and the rest from the parsed request when the window is to open. A comment there says the body editor and fields arrive with the compose window, so the body file has nowhere to go. I plan to add a windowBodyPath string to Application. I clear it at the top alongside the draft fields, so a previous command line's path cannot leak into the next one. Then I set it from request.bodyPath for window start-up to pick up. Probably the start-up code still needs to be taught to load it, and I will check that.

The case that needs care is request.bodyPathCut. A truncated path names some other file, and that file must be neither loaded nor consumed. So in that case I leave windowBodyPath empty and show an exclamation message box with a capped copy of the path. I build the text in messageBuffer, which is the existing message area. Tests should check that a normal -i path reaches windowBodyPath, that a cut path leaves it empty and warns, and that a second command line starts with the path cleared.